The library list-query benchmark fails each list query that takes over a fixed 50 ms. On a slower or busier machine it fails, and on a fast one it lets real slowdowns through. The time limit should scale with how fast the machine running the benchmark is, while the 1.5x store-versus-sqlite ratio check stays as it is.

Right now main() calls reporter.pairTable over history, favourites, downloads and album_chapters. It passes a 1.5 ratio limit and an absolute bound of 50'000, which is probably microseconds, so 50 ms. That absolute bound means nothing on its own, because the same query time is fine on one machine and bad on another. The other benchmarks are moving to a reference amount of work, timed in the same process, and their wall-clock limits become multiples of it. I'll do the same here. The queries run on the monotonic clock, so the reference has to use the wall clock as well. I build a bench::ReferenceWork with Clock::Wall and pass pairTable a pointer to it with a factor of 5, which keeps the old budget of roughly 50 ms.

I measure the reference once before RunSpecifiedBenchmarks and once after. That way it sees the same machine conditions as the benchmarks themselves. I still need to check that the pairTable overload taking a ReferenceWork pointer and a factor exists in the ratio reporter and behaves the way I expect. The header comment has to change too, so it states the new limit. A test should pin that the limit follows the measured reference and that the 1.5x ratio check is unchanged.